In the ladder editor, Page Up and Page Down scroll the view but leave the cell cursor behind, often off-screen. The next arrow key then jumps the view back to it. Paging should carry the cursor along so that it keeps its place on the screen, as in a text editor.

Today the PageUp/PageDown keys only trigger the vertical scroll bar's page step. The selection in the project data never changes, so after a page the cursor sits outside the view. Moving the cursor with `MoveCursor` one step at a time will not work, because networks differ in height and a page spans an uneven number of rows. I want a helper in the ladder selection code that takes a target ladder y and the view's top and bottom. It keeps the cursor's column and picks the cell row whose middle is nearest the target. Rows lying wholly inside the view should always beat rows outside it, and I score those with a large penalty. If no row fits, it falls back to the nearest of all rows. The caller shifts the target by however far the scroll actually moved.

To keep the search cheap, I limit it to the networks around the view, taken from `NetworkTops::NetworkAt` plus one on each side. The helper returns false when there is no cell-mode cursor. A small `NetworkAtY` wrapper exposes the same lookup for the view. Edge cases are the start and end of the program, where the scroll cannot move a full page, and networks taller than the view. A test should check that in-view rows win and that the column is preserved.